After a conversion, nothing reports how many polylines and vertices were written to the output file. Nothing else can see the records as they go out either, for example to draw a picture of the converted drawing. Both are wanted without reading the finished file back.

Today RecordWriter formats each record into its buffer in write_record and flushes it later. Nothing keeps track of what passed through, so a caller wanting totals has to parse the output file again. The record codes 7, 1 and 0 are private constants inside the reader files, so the writer cannot tell polylines from vertices. I am moving those codes, together with the corner and altitude codes, into a shared record_codes header. That way the readers and the writer agree on them. The writer will count records 7 as polylines and records 1 and 0 as vertices. It resets these counts in create, so a reused writer starts from zero.

For outside observers I am adding a RecordListener that write_record calls after every record. A null listener means no calls. I chose one pointer hook set by listen() over subclassing the writer, because the writer has no virtual methods and stays simple this way. The listener is told about the record after it is buffered, not after it is flushed. A test should write a mix of codes and check the counts and the listener calls. It should also check that calling create again clears the counts.